Output parameters of a stored procedure call that come back NULL currently read through GetOutVar as 0 or an empty string. They should read as Null, whether looked up by name or by position. Otherwise callers cannot tell a real NULL from a zero or blank value.

Today GetOutVar finds the variable definition and hands the value buffer to GetFieldData. The buffer alone cannot tell a NULL apart from 0 or "". For ASA, the library marks a NULL output by setting the variable's indicator to -1 in FExecOutSqlda, but nothing reads that indicator. I'll add a virtual hook on TVantorSQL that returns false by default, so backends that don't override it keep their current behaviour. TAsaSQL overrides it to check sqlind, treating any negative value as NULL. It returns false if the sqlda is missing or the index is outside 0..sqld-1, and it also checks that sqlind is non-null.

The hook needs a position, so GetOutVar has to work in positions. I'll look up names with IndexOf instead of FieldByName, then range-check once. I'll only ask the hook about FOutVars and leave FExecVars alone. The test should check NULL outputs by name and by index. It should also show that a later ExecutePrepared that supplies values reads them normally again.